The importer's link-type enum, which numbers types the way MSPDI does, has the same plain name as the link type the scheduling core uses. The shared predecessor-list header is moving into the kernel, so both names end up visible in the same translation units. I want the importer's enum to have a distinct name so the two no longer collide, with import behaviour and messages unchanged.

Today the intermediate import model declares `BagTuru` with values `BitisBitis = 0`, `BitisBaslama = 1`, `BaslamaBitis = 2`, `BaslamaBaslama = 3`. These match MSPDI's numbering, so the MSPDI reader can cast the number in PredecessorLink/Type directly, after checking that it lies between 0 and 3. The text importer maps FS/SS/FF/SF onto the enum. In this file, `TurAdi` turns a type into the Turkish label. `OnculleriOku` warns that any non-finish-start link will become finish-start, and it records that label in `s.onay.turler`. The text importer now includes `kernel/OncekiListesi.h` instead of `schedule/OncekiListesi.h`. That header probably brings in its own `BagTuru`, or one will live beside it, so the import-side enum is ambiguous or clashes.

Putting the import enum in a namespace would also work. It would mean qualifying every use, though, and "the type as read from the file" is a real distinction, so I'll rename it to `OkunanBagTuru` everywhere. That covers `AraBag`'s default, the text importer's table and default, the MSPDI cast, `TurAdi` and the comparison in `OnculleriOku`, and the test helper `Ara`. The numeric values must stay the same or the MSPDI cast breaks. The label strings and the finish-start fallback stay the same too. Tests should still show that an SS or FF link produces the "bitiş-başlama bağı olacak" notice with the right label, that MSPDI types 0–3 map as before, and that a link with no type suffix defaults to finish-start.